The source formatting is inconsistent with the project's formatter style. Namespace-closing comments use a single space before the `//`. Some calls are wrapped well short of the wider line limit the rest of the code uses. Include blocks are unsorted in related files. We want these files to match what the formatter produces, so formatting checks pass and later edits don't produce unrelated whitespace churn.

In this file, the anonymous namespace closes with "} // namespace" and the wv namespace closes with "} // namespace wv". Both have one space, where the formatter wants two. CreateSurface passes a lambda to m_gate.Invoke. That lambda calls FitWindow with m_showArea ? m_pictureAt : GetPosition() and wxSize(width, height). It is currently broken across several lines with the closing braces stacked, and the formatter would keep the whole lambda body on one wrapped continuation line instead. None of this changes behaviour. The lambda captures, the early return false when Invoke fails, and the later m_surface.Create and m_animator.SetBackground calls all stay exactly as they are.

The same pass touches sibling files. It sorts include blocks alphabetically, reflows the CAnimatedPicture constructor call in CTarnwickView and the CResultsListCtrl constructor, and fixes their namespace comments. So I apply the formatter across the tree rather than hand-editing one file. Sorting includes could in principle expose a header that relies on an earlier include, so a full build is the real check. A CI formatter dry-run then pins the result down.